Tearing down a large OwnedList, whether through Clear() or when the list itself is destroyed, is slow: freeing each owned object waits on memory fetches. Dropping large lists of owned objects should be faster, with every entry still released and the list left empty.

Today Clear() just calls entries_.clear() on the deque. OwnedList declares no destructor, so destruction relies on the deque's own teardown. Each entry is an owning pointer, so freeing it means touching an object that is probably cold in cache, and the loop stalls on each one in turn. My plan is to walk the entries by index, prefetch the object a fixed distance ahead with __builtin_prefetch, reset the current one, then clear the deque of its now-null entries. Near the end of the list the prefetch is skipped, and a null entry is harmless to prefetch. Entries are then reset front to back.

Destruction has to take the same path, so I give OwnedList a destructor that calls Clear(). Declaring a destructor suppresses the implicit move operations, so I default the move constructor and move assignment explicitly. Declaring the move constructor in turn removes the implicit default constructor, so that gets defaulted too. A moved-from list is then destroyed through Clear() as well, which should be harmless if its deque is empty, but that is worth checking. swap stays noexcept. In the other changed file, FeedField's destructor now calls Release() only when a field owns a name or text, or holds a table outside the arena, so most of a field's cost in teardown is probably fetching it. Tests should check that Clear() and destruction each release every entry, including lists shorter than the prefetch distance and empty lists, and that moved-from lists destruct cleanly.